Every editor repeats the same dozen lines to build its Undo and Redo actions: object names, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, a focus-scoped shortcut context, and sometimes an Edit menu entry. The copies can drift apart. We want one shared way of wiring them so every editor behaves the same.

Today the map, tile data, multimap, image, wearable wizard and localization editors each call createUndoAction and createRedoAction on their own stack. Each sets an object name with a prefix of "tbi" or "mni", gives the same key sequences, and sets Qt::WidgetWithChildrenShortcut because several editors share one main window. Each then adds the actions to itself, and some also add them to an Edit menu. The only real differences between the copies are the prefix and whether there is a menu. So I'll put one helper in the Windowing namespace. It takes the owner, the stack, the prefix and an optional menu, and returns the pair so callers can std::tie it into their existing members. The header only needs forward declarations of QAction, QMenu and QUndoStack, plus <utility> for the pair.

Callers need <tuple> for std::tie. The map editor also needs the windowing header, and I still need to check that the others already reach it. The object names must stay exactly "tbiUndo", "mniRedo" and so on, because lookups by name probably depend on them. A test should check the names, both Redo shortcuts, the shortcut context, and that the actions appear in the menu only when a menu is passed.